Much of the source exceeds the project's intended line width: long signatures, calls with Japanese message strings, string initializer lists, and free functions crammed onto one line. This makes side-by-side review and diffs hard to read, and the formatter's output doesn't match what is committed. Please bring the affected sources, including the host-probe logic, the scripted test UI and the prerequisite tables, in line with the narrower formatting rules so a formatter run leaves them unchanged. Runtime behaviour, message text and dialog content must stay exactly as they are.

The code in T_Hostprobe is correct, but several lines are wider than the layout we want. Examples are the signatures of showResult and installStep, the preconditionResult call wrapping buildPreconditionDialog, the messageBox call in enableDotNet35 carrying the 「Windows の機能」 error text, the pathJoin building the InstallShield Installation Information root in uninstallInfoClean, and the lines array in menuCompletedMessage. The scripted UI, its header and the prerequisite classes have the same problem. They also put short free functions such as joinLines, isWindowsCode, isWarning and excelForVsto on a single line, which the target style no longer allows at namespace scope. Short member functions written inline in a class body, like setAbortHandler or applies, still stay on one line.

This is layout only, so I want the formatter to do the work and not hand-edit widths. Hand wrapping would drift again the next time someone touches these files, and a check in CI would keep failing. The wrapping follows the formatter's usual choices. Continuation parameters align under the opening parenthesis. A long initializer moves to its own line after `=` with a continuation indent. When a string literal overflows, it moves whole to the next line and is never split. In menuCompletedMessage that leaves the two closing sentences on separate lines. The HP_BASE macro's trailing backslashes get realigned to the new width, and the one long HP_BASE use in T_VS2010CP_Info wraps its last two arguments.

The edge case I care most about is the Japanese string literals. Whether the width is measured in bytes or in display columns decides where those lines break. I'll accept the formatter's result and not fight it. The key point is that no literal is split or joined, because splitting would change nothing at runtime but would make the messages harder to grep for. The comment in enableDotNet35 about the two looks a second apart stays as it is. I also need to make sure macro bodies and the answerOf table in the scripted UI still compile after realignment. The realigned table keeps the same pairs in the same order.

Every file the new rules touch has to go through the formatter in the same change. Otherwise the next person to edit an untouched file gets unrelated churn mixed into their work. That covers the probe logic, the scripted UI implementation and header, the prerequisite definitions and the condition helpers such as isWindowsCode and speechVersionsAtLeast11. The style configuration itself probably needs a look to confirm it matches what these files now reflect.

There is no new behaviour to test. The existing tests over ScriptedUi should pass unchanged, since they record dialog text, box captions and progress entries, and none of that text moves. That text includes the "[result retry=" header and the "abort-enabled" entries. What's worth pinning down is idempotence: running the formatter over the tree again should produce no changes. A format check in the build would keep it that way.